Updating or rebuilding an extracted data table becomes very slow as the table grows. Each table row is compared against every freshly built row, and the rebuild compares every built row against every recorded handle, so the time grows with the square of the row count. Large drawings can make refreshing a table feel hung. The result must stay exactly the same: the same cells updated, the same rows marked stale, the same rows in the same order, with duplicates handled the same way. It should simply scale to big tables.

In `UpdateTableRows`, each table row `r` from `first` to `n` scans all built rows from index 1. In grouped mode a built row matches when its cell 1 equals the table row's first cell. Otherwise it matches when `k < handles.size()` and its cell 0 equals `handles[k]`. Every matching built row writes its cells into the table row, in build order. If nothing matches, the row is flagged stale and `k` is recorded. `RebuildTableRows` has the same shape: for each built row it walks all `handles` and appends the row once for every handle equal to its cell 0. Both loops cost rows times rows, and that is the slowdown.

The matching is plain string equality on one cell, so a hash lookup can replace the inner scans without changing meaning. For the update, I key an `unordered_map` from `u16string` to a vector of built-row indices, using cell 1 when grouped and cell 0 otherwise. I fill each vector in ascending order so that several matches are still applied in build order. I keep the vector of indices, not just the first one, because several built rows can share a group value or a handle, and each of them writes into the table row today. The lookup key is the first cell when grouped, `handles[k]` when `k` is in range, and nothing otherwise. A missing key or no hit both lead to the stale path, which preserves the current behaviour that rows past the recorded handles match nothing. Sorting plus binary search would also work, but it would need a separate pass to restore build order. A map of index lists keeps order for free.

For the rebuild, I count how often each handle is listed, then walk the built rows once and append each matching row that many times. Today a row is pushed once per equal handle, back to back, in build-row order, so this gives the identical sequence, including duplicates. Handles that match no row add nothing in either version.

Edge cases to check: the header row at index 0 stays out of both indexes, since the loops start at 1. An empty first cell or empty handle is just another key and behaves as before. `CellOf` on a short row probably returns an empty string, so such rows index under the empty key, which matches the old comparison. Grouped mode never uses `handles`, as before. I add `<unordered_map>`. Nothing else in these functions should need to change. Callers of `bChanged`, `veStaleRows` and `veStaleHdlPlaces` get the same values.

Tests should pin down equivalence. They should cover duplicate handles in a rebuild producing repeated rows in build order, and a grouped table where several built rows share a group value and are all applied. They should also check that table rows beyond `handles.size()` become stale with the right `k`, and that unmatched rows keep their stale flags. A large-table case would guard against the slowdown coming back.